Problem type 23, the area/perimeter word problem whose answer is a letter box, has no tests, no benchmark, and does not run from the test driver. It needs coverage like the other ported types. The tests should confirm that the boxes and answer key are right over many generated problems, and that a chosen set of random draws gives a known problem.

The test helpers header already declares draw builders such as PermutationDraws, NumbersDraws and Join, plus the QuickStudent, which answers each problem and records what it saw as Seen. Nothing yet builds the draws for a generation-A DrawDistinctNumbers call or for the box order of a letter answer. So I add ValueDraws, which maps each wanted value through platform::DrawFor(v - 1, hi), and LetterOrderDraws, which is ValueDraws over the first three box positions with hi 4; the fourth box is whatever is left. With these, a test can fix a type 23 problem exactly. The driver also needs a case 23 that calls GenerateProblemType23, and a benchmark goes in next to the others.

For the statistical side I write SweepLetterProblems once instead of putting a loop in each test, since later letter-answer types will reuse it. It runs n one-problem tests. The student clicks boxes 1 to 5 in turn. For each problem it checks five distinct box texts and "None of the above" in box 5. It uses a per-type rightBoxes callback, which probably recomputes the answer from the lesson text. It expects at most one box in 1..4 to be right and the key to be "E" when none is. It also checks the recorded answer and the type text. It returns how often each key came, so the caller can assert on the spread, and it resets gTestMode and gTestLength when done.